The zone test fixture keeps three helpers to itself: building the page on a fixed view at 50 N 20 W, 60 degrees high, checking that the GRIB request text has a given line, and finding a button by its label in a null-terminated array. The upcoming moving-zone and time-button tests need the same helpers. They should be available to every requester test without being copied.

Right now the Zone fixture defines construireVue, bLigne and bouton inline, so only Zone tests can use them. The requester is gaining more: moving-zone time buttons, and the moving-zone section now stays out of the accordion instead of being cleared. I expect to write tests beyond Zone that need the same fixed view, the same way of reading the request text, and the same way of finding a button. So I'm moving the three helpers into the RequeteurTest base. Declarations go in its header and definitions go in the test source. I'm also adding the includes for std::istringstream and map/fdc.h. The header and map includes are probably still worth checking. bouton reads no fixture state, so it becomes static. bLigne stays const because it reads page->tamponGrib through texte. It trims trailing blanks before comparing because list lines end with a blank. bouton tolerates a null array. construireVue keeps ASSERT_TRUE on the redraw, so a failed redraw returns from construireVue and fails the calling test the same way it did before. The Zone fixture loses its copies. Its clearing test now checks that only the sections before SECTION_DEPLACEMENT lose their titre. The moving-zone title should stay alive but have no parent.